The network-device tests repeat the same loopback socket setup in several places and read bytes through a helper that hides whether the read failed. Because of that, the dropped-connection test carries its own hand-written overlapped read just to check the error. I want the tests to share one way of binding and addressing loopback sockets, and one read helper that reports failure and keeps the error code. The ser2net monitor test should check only that monitoring ends when the server goes away, without a trailing check on a refused connection. Behaviour under test stays the same.

Today the test file builds a loopback `sockaddr_in` by hand in three places. `freePort` creates a socket, binds it to port 0 and reads the port back with `getsockname`. The `TestServer` constructor repeats those steps for its listening socket. The ser2net fixture fills in family, port and address again for each connect attempt while it polls for the server. These copies are almost the same, differing only in whether the port is zero and whether the socket is kept. I plan to add a small `loopback(port)` that returns the filled address, and a `boundSocket()` that returns the bound descriptor together with its port. `freePort` then becomes "bind, close, return the port", and `TestServer` keeps the descriptor and calls `listen` on it.

The bigger problem is `readBytes`. It issues an overlapped `ReadFile`, waits on `GetOverlappedResult` if the read is pending, and returns whatever count arrived. It throws away the BOOL result, so a failed read looks the same as a read that timed out with nothing. That is why `ADroppedConnectionIsAHangUp` writes the whole dance out again itself: it needs to assert that the read fails and that `GetLastError` is `ERROR_DEVICE_NOT_CONNECTED`. I will have the helper return `std::optional<Bytes>`, with `nullopt` when the read fails. Callers that only care about data compare against a byte vector inside an optional, which should still work through `optional`'s comparisons. I still need to check each existing call site to be sure none relies on getting an empty vector back on failure.

Keeping the error code needs care. `CloseHandle` on the event can overwrite the thread's last error. So I read `GetLastError` right after the read finishes, close the event, and then set the saved value back with `SetLastError`. After that, the test's check of `GetLastError` sees the read's own error. When the read succeeds, the saved value may be stale, but nobody looks at it in that case. I also tidy the timeouts. The current code initialises `ReadIntervalTimeout` to `MAXDWORD` and then sets it to 0 on the next line, so I write `{0, 0, ms, 0, 0}` directly. That gives the same value, and it is what the dropped-connection test used.

With that helper, `ADroppedConnectionIsAHangUp` reduces to three checks. The first read is `nullopt`. The error is `ERROR_DEVICE_NOT_CONNECTED`. A second read is also `nullopt`. The second read used to be a bare `ReadFile` whose pending state was never awaited. Now it goes through the helper with a 5000 ms timeout, so a hung-up handle has to fail the read outright rather than merely start it. That is a slightly stronger check, and the hang-up should make it fail fast anyway.

In `MonitorUntilTheServerGoes`, the final step starts a fresh `read` against the same address and expects status 3 and a "refused the connection" message. That tests something else: opening a port where nobody listens. It also depends on the port staying unused after ser2net exits. I am dropping it so the test covers only the loss of the connection during monitor. I should check whether another case already covers refusal. If none does, that belongs in its own test, probably using `freePort`.

Nothing outside this test file should need changing. The new `<optional>` include covers the return type, and `std::pair` and `std::tie` come from headers that are probably already pulled in, though I should confirm that.